When files are dropped on a window, the application cannot tell the drag's source whether the drop was accepted. The page is told about the files but never reports back whether a drop zone took them. The page should be handed the drop at its position and answer whether it was taken. The test helper that collects dropped-file tokens must keep working against that flow.

Right now drop_file_tokens calls backend.drop_files, drains, and scans the window's new scripts for "receiveFileDrop(". It parses the JSON between the first '(' and the last ')'. It skips the settling script that follows, because that one carries no files. The drop flow is changing: AppCore::on_file_drop now evaluates a single deliverFileDrop(report,x,y) call through eval_answering and reports the page's answer. HeadlessBackend::drop_files now returns a std::future<bool>. So the helper has to look for "deliverFileDrop(" instead. The JSON is no longer the whole argument list, so I cut the report at the last "}," instead of the last ')'.

I also keep the future and wait on it after drain. That ensures the post has run and the answer has come back before I read scripts. The headless window answers synchronously, so the wait should not block. The existing drop tests that use this helper should still yield the same tokens.